The Smallfall frame test only checks where each leaf's probe origin lands, and only for three leaves at one moment (p = 0.5). A wrong turn or scale on a leaf, a bad corner, or a broken non-batched leaf form would all pass. I want the test to check every corner of every leaf: translation, both turns, scale, and the grey-by-index colour. It should cover both leaf forms and a second, earlier time in the fall. Then a mistake in how any leaf is placed or drawn actually fails.

Right now the fixture installs a probe leaf display list into `mesh_leafsmall`. The frame test draws at `start + 9056` and reduces the feedback to one origin per leaf with `small_probe_origins`. It asserts 5 × 2051 probes and checks every probe's grey against `n % 2051 / 2050`. Position is checked for only three hand-picked leaves (kind 1 leaf 0, kind 3 leaf 1000, kind 5 leaf 2050), each within 0.01 pixel of the projected translation. `pw` is hardcoded to 0.5 because the warp happens to be the identity there. Nothing checks `leaf.ry`, `leaf.rx` or the 40/80/40 scale, and only whatever leaf form is current gets exercised.

The cause is that the probe only reports an origin. An origin cannot show orientation or size. To see turns and scale I need a probe leaf whose corners land a measurable distance apart, and a comparison of every corner against a full model matrix. My plan is to switch the fixture to a probe installer that takes a size. Here I use size 1: after the leaf's 40-by-80 scale that is 40 to 80 units, roughly 3 to 6 pixels from this far-out camera. That is big enough to tell the corners apart without the leaves becoming huge.

For each leaf I build the expected matrix: translate to `leaf.x`, `leaf.y + 230·j/2050 + 2430`, `leaf.z + 1810`, rotate by `ry` about y, rotate by `rx` about x, then scale (40, 80, 40). The expected colour is a grey from j/2050, computed in long double before narrowing to float. That keeps the last leaf at exactly 1 and avoids a float rounding mismatch against the scene's own value. A shared matcher then takes the polygons, the expected list and the probe size, and counts how many leaves match. I compare that count to the full 5 × 2051. I prefer this over keeping `small_probe_origins` with a few extra picks because sampling three leaves is exactly what let mistakes through.

I am adding a second time, `start + 5434`, whose progress is 5434/18112 ≈ 0.3. That is early in a surge, where most leaves have been falling for a while, so phases, offsets and drift are spread differently than at the midpoint. Because of this, `pw` must come from `smallfall_warp(c.p)` rather than a constant. The camera check still expects fov = 32 + 20·0.83·pw, now for both times.

Each case runs under every entry in `leaf_forms`, with the form set before drawing and named in the trace. The fov check and `camera_apply` run each time, before matching. At the end I set the form back to batched so later tests in the suite don't inherit the last one. An early assertion failure would skip that reset. I use non-fatal expectations inside the loop so the reset still runs.

The other scene tests (sphere, baken, stair) move the same way, each with its own probe size tuned to its scale and distance, and stop using origin-only helpers. So the probe installer and matcher probably live in shared test support. The test should pin down that every expected leaf is matched by corners and colour, in both forms and at both times, and that the camera path is still sampled at 0.83 p′.